The bill-list benchmark compares the list load with an SQLite floor. That floor is measured on a connection opened in SQLite's default serialized mode, which pays a mutex on every call that the program's own store connection does not. The ratio is therefore unfair. Wall-clock times are also easily disturbed by other load. I want a floor that matches how the program opens its store, plus a steadier CPU-time view.

Right now the helper header offers only nowMs for timing and openSqlite for connections. openSqlite opens read-only or read-write with default flags, so SQLite serializes the connection and takes a mutex around each call. The list benchmark replays the traced statements on such a connection and treats that as the floor. The program itself probably opens its store without that mutex and with a cache of its own, so the floor charges costs the load never pays. I'll add a second opener, openSqliteAsStore, that uses NOMUTEX and PRIVATECACHE. Both openers will share one internal routine, which keeps the busy timeout and the error handling identical. I keep openSqlite as it is, because other benchmarks call it.

Wall time on a busy machine is noisy. So I also declare threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and includes both user and system time. The list benchmark will record CPU time around each floor and each load. It will also still replay on a serialized connection and print that beside the new floor, so the numbers can be compared with earlier runs. The ratios divide by medians, so a zero CPU floor would be worth a look. Nanoseconds a row need a guard when the list has no rows.